The receive fuzzer no longer matches how the handler is meant to work. A settings reply may now credit the port it arrived on. The fuzzer, though, still demands that PortIndex never moves and that PortName always names a listed port, so a correct handler would trip it. The fuzzer should still catch a handler that records the wrong port, but stop flagging one that records the right one. That includes the case where the answering port is no longer in the list. Otherwise the fuzzer either blocks the feature or stops guarding it.

Today the fuzzer saves PortIndex once, before the chunk loop, and requires it to be unchanged after every chunk. It also requires PortName to be empty or listed in portList. The source port of the data is never set: w.Comm->CommName is left as is. So the fuzzer has no notion of which port a chunk came from, and any crediting the handler does looks like corruption. Once a well-formed settings reply is allowed to mark its port as the found device, both checks fail on correct behaviour.

I want the invariant to say what is actually wanted: a reply may credit the port it came from, and nothing else. So the fuzzer picks the source port from the input. It is one of the two listed ports or a name that is no longer listed ("ttyGONE"), and it goes into w.Comm->CommName. Before each chunk I snapshot PortName and PortIndex, not once up front, because a legitimate earlier chunk may already have moved them. After the chunk, PortName must equal its snapshot or CommName. PortIndex must equal its snapshot or portList->indexOf(w.PortName). Together these stop the handler from pointing at the other listed port. I could have kept the old "PortName must be listed" check, but that would forbid the unlisted-port case outright. What handling that case correctly means is really the handler's call, and the index check already ties PortIndex to -1 or its snapshot there. I should still check separately that the handler does something sensible with a vanished port.

There is a second problem. The handler probably posts events, for example to report the found device or to close the port, and the fuzzer never spins an event loop. Across many chunks those events pile up and never run. Any effect they have on the state is also never checked. Calling QCoreApplication::processEvents() after each OnReceiveData mirrors the real event loop running between two reads. The port-closed check then also covers work done in posted handlers. That needs the QCoreApplication include, and it relies on the harness already creating an application object, which I should confirm.

The header comment has to change as well. The search-state clause becomes "credited no port but the one the chunk came from". The ASan note should now speak of the window's memory rather than just the receive buffer. The existing checks on SendBuf, ReadCmd, PortList identity and size, and the closed port stay as they are. PortIndex values 2 and 3, past the end of the list, remain valid starting states.